The held-key check in the WeChat send dialog's key filter is one long condition that is hard to read. It should be clear at a glance that a held Enter that would send repeats nothing, while Enter typed in the description still works. Behaviour must stay the same.

Today CWeChatSendDlg::eventFilter swallows a key press when three things hold at once. The key is Return or Enter. Either the watched object is not descriptionBox, or Control is held. And platform::IsHeldRepeat reports the press as a held repeat. All of that sits in a single if statement. The middle clause is really the question "would this Enter send?", but nothing says so. A reader can easily miss that a plain Enter in descriptionBox is typing and has to pass through. I'll pull that clause into a named bool, sends. I'll add a comment saying that repeats do nothing and that Enter in the description counts as typing.

The logic must not change. The sends test keeps the same operands, and the early return still comes before the Ctrl+Enter branch that calls OnOK. Ctrl+Enter in the description still counts as sending, and its repeats are still dropped. I'm making the same kind of cleanup in CBaggingDlg, where I name the memo-Enter exception. Since behaviour is unchanged, the existing held-key tests should keep passing. The case still worth pinning down is that a held Enter in the description inserts text while a held Ctrl+Enter sends only once.